The headless frame-controller tests mix two concerns. Most of the file covers solves and key taps frame by frame, but one test checks a separate rule: Quick (key 5) is refused on a cube entered as a state until that cube has been solved. That test pulls in dependencies used nowhere else in the file. The rule's coverage should sit with the given-state behaviour it tests, so that this file stays about solves and key taps. No test should be lost in the move.

The file opens with a comment saying it tests the frame controller headlessly through solves and key taps, and the KeyTaps tests fit that. QuickIsRefusedOnAGivenCubeUntilItIsSolved does not. It builds a scrambled cube, writes its state with writeStateString, restarts, and loads it through startFromState. It records one manual turn, then taps 5 ten times. It checks that the cube, historyTop and MoveHistory are unchanged, that the selectedAlgorithm, solveRequested and quickPrepared sum is -1, and that givenStateUnsolved is 1. It then solves with key 0 and checks givenStateUnsolved is 0. Finally it mixes and confirms Quick now runs to a solved cube. That is a given-state rule, not a key-tap mechanic.

I am taking the test out of this file. Its two extra includes go with it, the cube-text header for kStateLength, kTextMessageSize, writeStateString and startFromState, and cstring for memcpy and memcmp. As far as I can tell, no other test here uses either. The thread, chrono, vector, temp-dir and controller-support includes stay, because the KeyTaps tests still need them. I need to confirm that nothing else in the file depends on the removed headers, or the build will tell me.

The coverage must not quietly disappear. The same assertions should live wherever the given-state tests are kept. That means the refusal leaving cube, history and history top untouched, the selection sum of -1, givenStateUnsolved flipping from 1 to 0 after a key-0 solve, and Quick working afterwards on a fresh mix. The new home needs the same helpers: CubeCopy, tap, frame, framesWhile, mixAndCheck, cubetest::apply. Those probably come from the controller support header, which I will check.